Reading a record's blob can destroy an unsaved change to that same blob. When a record has a blob field that was set but not yet stored, reading that field goes through the table's read routine, and afterwards the pending change's cache entry is gone. Later reads or a save then no longer see the new value. Reading must never discard what the record holds. A read should leave an existing entry in place and clean up only what the read itself created. This matters because a plain read should not silently lose the user's edits.

`ReadBlobData` takes the table lock and copies the record into a scratch buffer. It lets the blob manager read through that copy, because the manager notes its cache entry in the buffer it reads. It then always calls `ReleaseFieldCache(copy.data(), field_no, true)`. This works when the read creates the entry. But if the record already carried an entry from a change that is not stored yet, the copy carries the same note, and the release drops the record's entry. The record is left without its pending data, or pointing at an entry that no longer exists.

The fix is to ask `blobs_->FindCache(record, field_no)` before copying, and release only when there was no entry beforehand. I considered clearing the note in the copy so the read always builds a fresh entry. That would probably make the read return the stored bytes instead of the pending change, which is the wrong answer. Checking up front is consistent because the whole routine runs under `TKSTTableLock`, so the record's entry cannot change between the check and the release. I also update the comment so it says which entry belongs to whom.

Separately, the `AtExit` scope guard currently lives in this file's anonymous namespace. I am moving it to a shared core header (`engine/core/AtExit.h`) so other code can use it, and including that header here instead. I still need to confirm the shared version keeps the same behaviour: a failing clean-up step is reported when the scope ends normally, and is swallowed while another exception is passing.

Tests should cover two cases. First, set a blob without storing it, read it through this path, then read again and store, and check that the new value survives. Second, reading an already-stored blob should leave no cache entry behind.